The NTFS scan tests only exercise the scan called directly. Nothing checks it the way the real scan driver runs it, on the scan thread. We need coverage that a threaded NTFS scan still reports to the view: the "analyzing" message and in-range progress values that end at zero. Its catalogue must also match the direct scan. Otherwise threading regressions go unnoticed.

The existing fixture tests call NtfsDefaultScan directly against an opened Session. They check catalogue contents and that every live file reads back exactly. None of them goes through the scan thread, so the path the application uses is untested. That path is where messages and progress are relayed back to the view through the session's log sink. I want a test that constructs the scan thread around the session and NtfsDefaultScan, runs it, and then inspects what reached the log.

The test loads the "ntfs" fixture via LOAD_NTFS_FIXTURE_OR_SKIP so it skips cleanly when the image is absent. It should pin several things. Run returns 1. The catalogue holds 24 entries. The log lines include the localized Analyzing message, fetched through s.Msg(msg::Analyzing) so it isn't tied to one language. Progress is non-empty, every value lies within 0 to 100, and the last report is 0, which is presumably the reset at completion. That needs std::find plus the MessageIds and ScanThread headers. I assume the thread runs synchronously in Run(), which probably needs confirming against the scan thread class.